When a new picture is presented, the changed area of the picture view is only scheduled for repainting and waits for the event loop. That wait costs a noticeable share of each tick. The changed pixels should appear as soon as the tick's picture is ready, for both unscaled and stretched display.

Today UpdatePictureRegion maps the presented pixel region into widget coordinates and calls update() on it. In the unstretched case it translates the region by Target().topLeft(). In the stretched case it builds a region from the scaled view rectangles. update() only posts a paint event, so the repaint comes back round through the event loop. By then the tick's picture is already complete, and the round trip costs about a tenth of the tick. Calling repaint() on the same region instead paints synchronously while the picture is fresh.

I am limiting this to the present path. Whole-widget repaints for a cleared picture, a resize or new colours should still go through update(), so Qt can merge them with the rest of the window. The early return for a null picture or an empty region stays as it is. I'll add a comment that explains the split. One thing to check is whether this function is ever reached from inside paintEvent, because repaint() would then recurse. A test should confirm that a present leads to an immediate paint of exactly the mapped region in both stretch modes.